Clone requests can grow an effect tree without limit in depth. A rule that keeps placing copies inside nested containers can build a tree deeper than the effect reader accepts, so the tree is saved but then fails to load. Clone requests already stop at the node and live-particle bounds. They should also be refused when the copy would put any part of the tree below the deepest level a file may hold. The refusal should be logged once per tree, with a line that says depth was the reason. A tree grown by its own rules must always write and read back.

Today PerformCloneRequest takes the tree's root from GetRoot() and reads the two counts the root keeps of its subtree, m_nTreeNodes and m_nTreeParticles. If either is already at its bound, the request is refused before the template is looked up. After that, the source's node count is checked, and then the copy's node and particle counts once the copy exists. A refusal goes to RefuseCloneOverBound, which takes a bool: true means the node bound, false means the particle bound. Nothing in the request looks at depth. The reader caps a tree at kMaxEffectTreeDepth levels, with the root at level 1, so a rule that clones into nested containers can build a tree that writes fine but fails the read.

To check depth I need two numbers: the level of the container taking the copy, and how many levels the copy brings. The second is already kept, since the header says each node counts its children's heights, so m_nTreeHeight on the source and on the clone gives it. For the first I walk up m_pListedIn and count steps. That walk starts at level 1 for the node itself. It returns the top with a new reference, so it can be adopted the same way GetRoot()'s result was. I use this list top in place of GetRoot() because the level has to be measured along the same chain of containers the writer nests through. GetRoot() may follow a different link, which I should confirm. The walk costs only the node's own depth, which the reader bounds anyway, so the rule that a request never walks the tree still holds in spirit.

The copy goes one level below this container, so it is refused when level plus its height is greater than kMaxEffectTreeDepth. A leaf copy has height 1, so a container at level L can take it only if L + 1 stays within the bound. That also means a container already at the deepest level can take nothing. I add `level >= kMaxEffectTreeDepth` to the early check, next to the two existing bounds, so the request is refused before the template is looked for.

The bool parameter can no longer say which bound was hit, so I replace it with a three-way ECloneBound: Nodes, Particles, Depth. RefuseCloneOverBound then switches on it and logs a depth line saying the tree would be deeper than the given number of levels. The checks on the source and on the clone have become the same test with different inputs, so I fold them into one small lambda. It returns an optional bound and checks nodes first, then particles, then depth. That order decides which reason is logged when several bounds fail at once. For the source, which has no reset pools yet, I pass zero particles, so that step checks nodes and depth, as the old code checked nodes alone. The clone check keeps calling Clear() on a refused copy before dropping it.

The write side has to agree with this. The container's Serialize gains a depth guard that fails the write of a tree deeper than the reader takes, with its own log line in the header. Clone requests should keep trees from ever reaching that guard, so writing and reading stay symmetric. The log is still once per tree, through m_blCloneBoundLogged on the top node.

Tests should cover these cases. A leaf cloned into a container at level kMaxEffectTreeDepth − 1 is accepted, and the tree writes and reads back. The same clone into a container at kMaxEffectTreeDepth is refused before the template lookup. A source tall enough to overflow is refused even from a shallower container. Exactly one depth line is logged over repeated requests. The node and particle refusals still log their own lines, in the new order of precedence.